The power-cut test assumes the status right after "Ready..." is always "Copying..." (staged) or "Deleting...". The kit may now run its own check first, under a "Checking..." status, which breaks that assumption. The test should accept this and still confirm that the first real step is the right one.

Right now the test requires statuses[0] to be "Ready..." and statuses[1] to begin with "Copying..." when Staged() is true, or with "Deleting..." otherwise. The status after "Ready..." can now be "Checking..." when the kit checks itself first. The progress-stream side is being adjusted at the same point for staged installs that copy before they delete. So statuses[1] is no longer reliably the install step.

I could pin statuses[1] to "Checking...". But the check may or may not appear, and a fixed index would break the other way. Instead I'll skip every status after "Ready..." that starts with "Checking..." and test the first one that doesn't. I keep the checks that the first status is "Ready..." and that no message boxes appear. Two edge cases matter. If only "Checking..." statuses follow, the assert on reaching the end fails the test cleanly instead of reading past the end. The failure message should print the step actually found. The file probably needs a look to confirm that the header for std::find_if is included and that starts_with is available.